The Responses request reader and the Messages request reader each carry their own copy of the same fault-tracking code. Each has its own copy of the path helper for indexed members, of the fail and wrong-kind bookkeeping, of the refusal builder, and of the block that reads the `stream` member. These copies must stay in step by hand. If one drifts, the two APIs would refuse malformed requests with different wording, or treat `stream` differently. I want one shared definition that both readers use. Neither reader's behaviour should change: the same refusal text, absent or null `stream` still read as false, and a non-boolean `stream` still refused.

Today ResponsesReader keeps two fields, fault_path_ and fault_, and defines fail and wrong_kind inline. Its refusal() calls shape_fault with "Responses", and request() ends with its own check on `stream`. That check skips the member when it is absent or null, refuses with "expected a boolean" when the value is some other kind, and otherwise stores the flag. The file also defines index_path locally. MessagesReader does the same things almost word for word, and the only difference is the API name it passes to shape_fault. The cause is plain duplication.

I will move these pieces into the shared translate source, next to shape_fault and read_float. They go into a small base class that both readers inherit from, ReaderFault. It holds the API name plus the path and message of the first failure. It exposes refusal() publicly and keeps fail, wrong_kind and read_stream protected. index_path becomes a free function declared in the same header. I prefer inheritance over free helper functions because the fault state has to live somewhere, and callers already call reader.refusal() and use fail/wrong_kind unqualified inside member functions. A base class keeps every call site unchanged. The api_ member is a string_view, which is fine because each reader passes a string literal. request() now ends with a single return of read_stream(body, stream_).

Both readers change together, and their local index_path definitions must go, or the names will clash with the shared one. Tests should cover both APIs. They should check that a missing or null `stream` decodes as non-streaming, and that `true` decodes as streaming. They should also check that a string `stream` yields "Not a valid Responses request: stream: expected a boolean, found …", with "Messages" in place of "Responses" for the other reader. Existing path-bearing refusals such as input[2] should read exactly as before.